The code still uses the old naming style. The account-administration library sits in a capitalised namespace, AcctAdmin, with T-prefixed types such as TAcctAdmin and TAcctConn. The INI helper is TIniFile, and the server settings header is named ServerSetup. The rest of the project is moving to lowercase namespaces and unprefixed type names. This small initial-data tool, which creates the sample account set and preselects it in LogStp, should build against the renamed library and header. Its behaviour should stay exactly the same.

This tool connects an admin to the data folder and creates the sample account set "SempleDorvaneTrqLum" from the Sample template. It treats NameOnServer as an unregistered file that it leaves alone. Then it writes ZtDbname and ZtAcctnum into the Stat section of LogStp, but only if ZtDbname is still empty. It reaches the library through AcctAdmin::TAcctAdmin::Make, AcctAdmin::NewAccountSet, AcctAdmin::Template, AcctAdmin::OpResult and AcctAdmin::Status. It keeps the ini in a TIniFile and includes ServerSetup.h. The library's namespace becomes acctadmin and the class drops its T prefix. The INI type becomes IniFile, and the header this tool needs is now ServerSettings.h. So the old spellings will probably stop compiling here.

I could add a namespace alias or a using-declaration to cover the old names. That would keep two spellings alive and undercut the rename, which the test helpers and the manager code are adopting outright. So I am rewriting each qualified name in place. The types' members keep their names: Make, Connect, Create, r.status, req.kind, req.company, ReadString and WriteString. Only the qualifiers and type names change, so the logic stays untouched, including the NameOnServer branch and the check that ZtDbname is empty. The rename is probably not finished with this tool, so I still need to grep for any remaining TAcctAdmin, TIniFile or ServerSetup.h uses.

No new test is needed beyond a clean build. The tests that already run against the admin library, like the login and AcctWorld fixtures, are moving to the same names. A manual run on an empty data folder should still create the sample and preselect it. A second run should still take the NameOnServer path or skip the ini write, as it does today.